The frame benchmarks only cover scenes where every sprite moves. Nothing measures the common case of a frame in which nothing changes, so there is no way to tell whether an idle frame costs less than repainting the same scene, or how much of a frame's cost is just the short sleep every windowed frame does. The dirty-rectangle merge is also only measured up to 1,000 rectangles. I want idle-frame figures with a fair full-repaint comparison, the sleep measured alone, and the merge measured at 10,000 rectangles without waiting seconds on the slow reference merge.

Today every benchmark sprite moves: the constructor takes a step in x and y, and Animate bounces it off the screen edges each frame. The scene builder always creates moving sprites and then settles the first frames' full repaints. So the dirty-frame and full-repaint benchmarks only ever measure frames where sprites have changed. The frame that matters most for an idle game, where nothing changes and the loop should do next to nothing, is never measured.

I want a sprite that can stand still, and the simplest way is a flag on the Sprite constructor. Animate still calls CastMember::Animate first, so the base bookkeeping runs just as it does for a moving sprite, and then returns early when the sprite is still. I add the flag to Scene as a second argument that defaults to true, so the existing benchmarks build the same scenes as before. Nothing about the random draws changes: position, step and colour are drawn exactly as before and the flag is only passed along. A still scene therefore has the same layout as a moving scene of the same size, which keeps the comparisons fair. The steps are forced odd with "| 1", so they are never zero and cannot stand in for stillness. That is why I need a separate switch.

With still sprites I can add three benchmarks. The first is an idle frame at 100 sprites: DoIt in a loop with nothing dirty. The second repaints the same still scene fully, using RepaintAll(false) followed by DoIt; that is the bar the idle frame has to beat by a wide margin. The third measures SDL_Delay(1) alone. Every windowed frame ends with a 1 ms yield, and in CPU time the sleep itself costs almost nothing. What the process does pay is the system call and the context switches. Measuring the yield by itself lets me subtract it from the idle frame and see what the frame's own work costs. All three are reported in microseconds, and I register them before the dirty-frame benchmarks.

This matters because the cast and animation manager are being reworked so the idle path does less. The members snapshot is now a reused vector instead of a fresh copy each frame, MarkMoreDirty can take a whole list of areas at once, and the merge keeps scratch storage between calls. These benchmarks are probably how I check that work, so they have to isolate the idle case.

For the merge, MergeArgs goes up to 10,000 rectangles for all three layouts, because large dirty lists are where the single-sweep merge should pay off. The reference MergeByPasses is quadratic over its passes. The reference merge takes seconds for 10,000 rectangles, so I give it its own argument set that keeps the old counts of 10, 100 and 1,000. It keeps manual time and microsecond units like the other. The merge benchmark still uses the MergeOnce helper under the name BM_MergeDirtyRects. Whether that helper still matches the reworked merge entry point needs a look.

These are benchmarks, not tests, so they assert nothing. Still, I should check a few things when I run them. The still scene really does leave nothing dirty after settling. The idle frame comes in well under the still full repaint. The yield benchmark gives a small, stable CPU figure.